The nested loop in the ending test that checks the lone pilot's close-up against the panned sky puts its ASSERT_EQ on the same line as the inner for header. That line is too long and breaks the project's formatting. It should be laid out the way the formatter wants, with no change in behaviour.

The test walks y from 0 below 480 in steps of 37 and x from 160 below 260 in steps of 13. At each point it asserts that the last frame's pixel equals the sky sheet's pixel at pan plus x over two, y over two, and it streams the coordinates as the failure message. The inner for and its assertion share one line, which probably runs past the column limit the formatter enforces. The other files are getting the same kind of reflow: the Hud helper loop, the command-line argument lists, and the aligned trailing comments. So this is a formatting pass, not a logic fix.

I will break the body onto its own indented line under the inner for and leave out braces, because the matching Hud loop is handled the same way. The bounds, the step sizes, the expected expression and the message stay exactly as they are, as does the Through(30) check that follows. No new test is needed, since the existing assertions must still pass unchanged.